Work posted to the main queue before QtMainQueue::install() is called stays stuck in the hand-drained queue that was in use until then, and is never run. Installing the Qt main queue should carry over that waiting work, both immediate and delayed, in order, so nothing posted early is lost.

Today QtMainQueue::install() builds a queue and calls Dispatch::installMain with it, discarding whatever that call answers. If the previous main queue was a ManualMainQueue, anything still waiting in it, whether in ready_ (past head_) or in delayed_, simply sits there because no one drains it anymore. I want install to look at the previous queue and, when it is a ManualMainQueue, have it hand its work over. That handing-over belongs on ManualMainQueue as a method taking a DispatchQueue, since only it knows its internals. It should move the items out under the mutex, clear itself, and post them outside the lock, so the target's async and asyncAfter never run while that mutex is held. Delayed items should keep the time they have left, due minus now_. Ready items go first, in order, then delayed ones.

The test installs a ManualMainQueue, posts a, a 30ms-delayed c, then b, installs the Qt queue, checks that the manual queue reports zero pending and zero delayed, and waits for the trace "abc". Afterwards it restores the earlier main queue.